The window needs to read the text a box holds from outside the memo text wrapper. The box's find needs it, and so does the save dialog's default extension, which should follow what the output box actually holds, a map or a script, not the last conversion's direction. The unmapped-character error on reading a box should also come out in the window's language, like the other window messages.

Today `MemoText::Utf8` asks its own `box_` for SCI_GETLENGTH and SCI_GETCHARACTERPOINTER and returns a view of the buffer, or an empty view when the length is zero. Only a `MemoText` can do that. The box widget's new stepped search and `Button5Click` in the form each hold a bare `QsciScintilla` and need the same bytes. Copying the two Scintilla calls into each place would let them drift apart, so I'm lifting the body into a free `HeldText(const QsciScintilla&)` declared in the header and having `Utf8` forward to it. The view stays valid only until the box changes, and the header comment has to say so. Callers such as the find must drop their search on `textChanged`. The empty-length early return stays, so an empty box never hands out a pointer.

In `Read`, the unmapped-character message now takes a language. I pass `app::kWindowLanguage` to `BoxName`, `WithheldText` and `UnmappedCharacterMessage`, matching the other window call sites that now carry it. A test should check that `HeldText` equals `Utf8` for empty and non-empty boxes. It should also check that the unmapped error still reports line plus one, with the box name and withheld text in the window language.